In the local file picker the user can mark several entries. When T (send) ends with Enter, only the single highlighted file goes, and the marks are thrown away. When entries are marked, Enter should send every one of them, whole directories included, as one queue. Toggling a mark should also be spoken.

Today ConsoleFileDialogs::chooseLocalFile builds a LocalPicker and returns only its chosen string. The picker records marks on each LocalEntry, but on Enter PickFromFileList keeps only entries[index].name, with the list directory put in front when it differs from the remembered one. Transfer::SendFile sees a single path, so the marks go nowhere.

The picker will collect the marked names on Enter, using the same path placement as the chosen name. ConsoleFileDialogs copies them off the picker into a marked_ member and hands them out once through takeMarkedLocal, built on std::exchange so a second call comes back empty. This needs the <vector> and <utility> headers in this header. Putting it on the FileDialogs interface as a virtual with an empty default keeps other dialog implementations working. I prefer this to changing chooseLocalFile's return type, which would ripple through every caller. SendFile has to call takeMarkedLocal right after choosing, because otherwise the marks go stale. If sendMarked is unset or nothing is marked, it still falls through to the existing pattern and single-name paths. A test should check that marked entries reach sendMarked with full paths, that a second take is empty, and that unmarked Enter behaves as before.